The message-splitter tests check the same thing twice. A separate test feeds hand-picked fragments and expects each one to be held back, while the byte-at-a-time session test already offers every prefix of every message. The suite should state that rule once, in the session test, so it stays shorter and easier to keep accurate.

The session test feeds kSession in one Feed to one MessageSplitter and one byte at a time to another, and compares the results with kSessionShown. The bytewise loop calls All(bytewise, m, true). That flag probably asserts that nothing comes out until a message is complete, which would make every prefix of every message in the session a "must wait" case. WaitsForTheRestOfAMessage hand-lists a few of those prefixes: a lone "0", a bare "0000->", a partial "0000->Req", a partial type reply, a UART line cut inside its time-out field, a UART line with its time-out field but no "\n", and "UA". For each it asserts that Next() is empty and that Buffered() equals the fragment length. I want to drop it and put the guarantee in a comment on the session test, in line with the other suites being trimmed of overlap.

Before dropping it, I still need to check two things. First, that All really checks prefixes when its flag is true. Second, that the session contains a UART line and a type reply, so fragments like these come up naturally. The Buffered() count is the one assertion the session test may not repeat. If nothing else checks it, I should move it into All rather than lose it.